The preview layer works out by itself which file in the project's images folder an image reference points to. Other code that needs the same file can drift from that rule. There should be one rule for this, so every caller finds the same file and rejects the same names.

Right now getImageFromImageReferenceArray checks the name and extension with isSafeImageFileComponent. It then builds the path from getProjectDirectory() plus "/images/" plus name.extension, and checks the result with imageManipulationClass::isInImagesFolder. Either failure throws the "Unable to retrieve remote regular image" message. The component check and the path building are the part other callers would copy, so I'm moving them into projectPictureFileOf(reference). It returns an optional path and is empty when the reference can't name a project picture.

The isInImagesFolder check stays here as a second guard on whatever the helper returns, so both an empty result and a path outside the folder throw the same message as before. I bind file as a const reference to *found, which lives through the rest of the scope, so the pending-pictures code keeps the same path string. The helper must apply the same component rules and build the same path. Other places that resolve project pictures should probably be switched to it; that still needs a look.

Tests should pin down two things. A name with path separators or an empty extension still gives the missing-image error. A plain name resolves to the same images-folder file as before.